If the de-noise effect's noise-learning stretch goes by while every channel is switched off (pass-through), it still reports its profile as ready. That profile is empty, so the effect then removes no noise. It should stay unready and learn again from the audio that comes next.

Today, in ProcessChannels, when a frame ends past learnEnd and we are on lastEnabled, profileReady is set to true without any check. learnedFrames is only advanced inside the learning branch, so if the mask was 0 for the whole stretch (PASS), nothing was accumulated. We still declare a profile that is all zeros, and subtracting that removes nothing. I want to gate readiness on learnedFrames > 0. Otherwise I set snapRequested, which probably reuses the existing snapshot path to restart learning on later input. Rebuilding the learning state by hand here would duplicate that path.

The one-frame-of-silence behaviour is unchanged: the frame that ends learning still gets X zeroed. A test should run the first half with mask 0. It should check that ProfileReady stays false and that the output passes through to within tolerance. Then it should run the second half with mask 3 and expect ProfileReady true and a nonzero LearnedFrames count.